Text that comes from the instrument is decoded differently depending on where the main window shows it. The error list, the internal-error log and the connection status decode it one way, while the number text goes through another path. Async responses are handed to the message box as raw bytes in whatever encoding they arrived in. As a result, any non-ASCII character from the device, such as a symbol in an error message, port setting or response description, can appear differently or garbled from one place to the next. Every piece of instrument text in the main window should be decoded the same way, so the user sees the same characters the device sent.

Right now frmMain mixes decodings. ShowConnectionStatus runs queued error text and detail, device error log messages, the log-cut note and the port settings through QString::fromLatin1 on the c_str(). The formatted error time goes through QString::fromStdString, which decodes as UTF-8. ShowAsyncResponses passes response.description straight to messageBox().show with no conversion at all, so the box reads the instrument's bytes as if they were already in the encoding it expects. Each call site picked its own conversion, and that is why the same byte can render differently depending on where it lands.

I'm sending all of these through the shared instrumentText helper instead of writing out a conversion at each site. This is the same step the port description, capture and line-state code are taking, so the instrument's encoding gets decided in one place. Swapping each fromLatin1 for fromStdString would only trade one inconsistency for another, and it would still leave the message box reading raw device bytes. The message box takes a std::string, so the description has to be decoded as instrument text first and then encoded into the box's own byte form with fileNameBytes. I'm adding a comment there, because a decode followed immediately by an encode looks redundant otherwise.

I also need to keep a few details intact. The "\r\n" to "\n" replacement on error detail has to happen after decoding, on the QString. displayNumberText probably produces plain ASCII, so decoding it with instrumentText changes nothing visible, but it keeps every device-derived string on one path. ConnectedPortText in the port description code is moving the port name to instrumentText too, so the status block ends up consistent with the port settings line beneath it. I still need to look at the rest of frmMain and the other forms for leftover fromLatin1 or toStdString calls on device text.

A test should take a string with a non-ASCII byte from the instrument and check three things. The error list, the device log entry and the status text should all show the same decoded character. The message box should receive bytes that round-trip back to that same character. Plain ASCII text should come through unchanged everywhere. The CRLF normalisation in error details should still hold after the change.